The folder tree beside the picture list shows a folder's sub-folders in whatever order the disk happens to list them, so "Trip10" can land before "Trip2" and the order can change from one machine to the next. Folders whose names are stored as GBK bytes, which is common on cards from older Chinese cameras, also show up unreadable. Selecting one of them must still give the real path on disk. The tree should list sub-folders in a natural name order, show GBK names as proper Chinese, and still lead to the exact folder that was chosen.

Right now the tree fills a node's children as the directory iterator returns them. The path for a selected node is rebuilt by joining the volume's folder with the text of each node on the way down. The volume node keeps its folder in volumeFolderRole as a QString. That works for UTF-8 names. A GBK name, though, either shows as garbage or, once decoded for display, can no longer be turned back into the bytes on disk by going through QString. So display and path have to come apart. Each node will show decoded text, while the path is built from raw bytes. That is why the volume's folder becomes a QByteArray and not a string. The test fixture that makes a volume node has to store it the same way, or the tree code will read the wrong type.

For the order, I want something a person would expect, and probably the same order the folder walk now uses for pictures. Case does not matter, so "Trip1", "trip2" and "Trip10" sort together. Runs of digits compare as numbers. Latin names come before Chinese ones. A plain byte or QString sort would put "Trip10" before "trip2" and would split the names by case.

The test should mix Latin names that differ in case and number with a UTF-8 "照片" and a GBK-named "海边" at the same level. It checks that the shown order is exactly Trip1, trip2, Trip10, 海边, 照片. It then goes one level deeper, into a GBK "照片" inside the GBK "海边". Selecting that node must set SelectedFolderPath to the raw GBK path with a trailing slash. This proves the nested path keeps the bytes all the way down and does not carry the decoded text. Making the raw-named folders needs the shared raw-file test helpers.